Contests loaded from definition files in the contests folder can be chosen, but the trainer still treats every QSO as if the contest were one of the two built-in ones. For such a contest, a logged entry is judged, scored and classified by the built-in rules: the ARRL DX CW power rule or the name-and-number rule. The definition's own exchange fields and scoring are ignored. When a defined contest is selected, Enter should judge the QSO by that contest's definition. The built-in contests should keep behaving exactly as they do now.

Today judgeQso returns nothing when no caller has been sent. Otherwise it goes straight into the built-in judging, where everything hangs on whether state.contest is ArrlDxCw. classifyEntry works the same way. It upper-cases the entry and looks for a call, a name (or counts it present for ARRL, where the report is never typed) and a number or copied power. Then, in one function, it turns those three findings into an EntryClass. A contest defined by file has none of these fixed shapes, so its fields can only be judged by a separate judge that reads the definition.

I want one small hook in judgeQso. After the empty-caller guard, I look up contest::definedContest(state.contestName), and when it is found I hand the whole QSO to judgeContestQso in the contest judge. Putting the check after the guard keeps the rule that an empty caller is never judged, for defined contests too. I don't want to spread definition checks through the ARRL and name/number branches, because that would tangle two rule sets. Classification needs the same split. The Complete/partial/Empty decision in classifyEntry depends only on three booleans. So I pull that decision out as entryClassOf(hasCall, hasExchange1, hasExchange2) and declare it in the header. The contest judge, and a classify-for-state helper that QsoFlow::keyEnter will call, can then find the fields their own way and still classify the entry the same way the built-in contests do. classifyEntry keeps its own finders, the ARRL report rule and the blank-or-control-only check, and now just calls the extracted function.

Tests should pin down a few things. entryClassOf must give the same class as before for every combination of the three flags. classifyEntry must be unchanged for both built-in contests. A defined contest must go to the contest judge. An empty caller must still yield nullopt even when a defined contest is selected.